When several devices are attached and the user checks one device by choosing it, the check reports that an update is needed and tells the user to run 'lmx-update update'. With other devices attached, that plain command would be refused. The hint should name the chosen device so the suggested command actually works.

Right now RunCheck shows the survey. When record.survey.updateNeeded is set, it prints one fixed hint through Say telling the user to run 'lmx-update update', then sets outcome.code and record.code to kExitUpdateNeeded. That hint ignores how the device was picked. If the user chose one device and others are attached, a plain update would probably be refused, so we would be handing them a command that fails. I will add a branch for the case where line.ChoosesOne() is true. It prints a translated format string with fprintf on console.out and fills in '--device' with record.place.portPath. It sets the same exit code as before.

I am not changing the shared Say hint. The device-less message stays correct for the single-device case, and a formatted string needs printf anyway. I still need to check whether Say adds anything that a raw fprintf skips, such as quiet-mode handling. The new format string also needs a translation entry. Tests should cover both paths. With a device chosen, the output should contain '--device' followed by the port path and the exit code should be kExitUpdateNeeded. With no device chosen, the original message should appear.